When the progress history is locked by another program at the moment the quiz window closes, the last answers can be lost and the window just vanishes. Closing should wait briefly, tell the user why, and keep any unsaved answers for the next start.

Right now closeEvent calls Form_Unload through handle every time a close arrives, and then lets QMainWindow close. If the history keeper has stopped writing because another program holds the lock, the answers recorded during unload have no chance to reach the history before the window is gone. I want the end of the game recorded exactly once, so I guard Form_Unload with an m_unloaded flag. I also skip it while m_pausing, since a second close event, whether re-entered or from the user, must not unload twice. When m_keeper->writingStopped() is true, I ignore the close, disable the surface and the menu bar, and show a centred notice label. Then I ask the keeper to settle within HistoryCloseWaitMilliseconds, which is 5000 ms. Its callback sets m_historySettled and calls close() again.

I use a callback rather than blocking, so the window's thread never waits. An m_historySettling flag stops repeated close attempts from stacking up notices or settle calls. The keeper's settle and writingStopped need a look to confirm that leftovers go to a file. A test should check three things: Form_Unload runs only once, the close is deferred while writing is stopped, and the window closes after the callback.